The shared test harness for the main form always installs its own ping, message-box and in-memory port hooks, turns logging on, and never gives the form report or setup windows. Because of that, the pty bridge tests, the ser2net test and the tray tests each build the form by hand and duplicate that setup. Make the harness flexible enough that these suites can use it too, while keeping current harness users working unchanged.

Today the FormHarness constructor only respects a caller's StorePath, DiscoveryAddress and Ticks. It always overwrites PingNow, MessageBox and MakePort with its own lambdas: the fake ping, recording boxes with boxAnswer, and a FakePort. It also always ticks LogEnabledCheckBox. The pty suites need a real TPtyVSPort from PortFolders.chosen. The root bridge run needs the real echo check. The tray tests want the log left off. So each of these suites hand-rolls a TMainForm.

My plan is to pass the harness a small options struct with designated-initializer fields. ptyPort leaves MakePort unset so the form builds its own port. machineEcho skips the fake PingNow. otherWindows creates a TSettingsForm and a TModuleSetupForm owned by the harness. log controls the checkbox. I'd rather not make callers pre-fill hooks with sentinels, because "leave it to the form" has no value to fill in. Still, a caller-supplied MessageBox or MakePort should be kept, which matches how Ticks is already handled.

The form constructor has to accept a TOtherWindows of raw pointers. When otherWindows is off, those are null, so the form probably has to cope with missing windows; that still needs a look. The harness header needs the options type, the report and setupDialog members, and DesignDefaults. Test users then switch to form.boxes and get(). With ptyPort set, the harness's port pointer stays null, so pty tests must read form->VSPort instead. Tests should show that a pty bridge opens and links, and that the box text is still captured.